Some file-local error-code constants in the socket stack code carry a "k" prefix, while the naming style being adopted drops it. The interrupted-call and host-not-found constants should be renamed so the code reads consistently. Behaviour and error codes must not change.

Right now the stack file defines kInterruptedCall as 10004. EndConnect throws it through ThrowSocketError when WaitConnectFinished returns false. The error-text file has kHostNotFound as 11001, and TextOfCode compares against it to produce "Host not found.". I want to drop the "k" prefix on these two constants. This is purely a naming change. The values, the conditions in EndConnect and the lookup order in TextOfCode all stay as they are. I am only touching these two single-value constants. Tables such as kErrnoCodes and kSocketErrorTexts keep their names for now. I'll probably leave any broader sweep for later so the change stays small and easy to review.

Both constants live in file scope, one of them in an anonymous namespace, so every use should be inside its own file. I still need a project-wide search for the old names to be sure nothing else refers to them. There is also a risk that the unprefixed names clash with some macro or enum value somewhere, and the build will show that. No new test is needed. The existing tests should keep passing, and it is worth checking that an interrupted connect still reports 10004 and that code 11001 still maps to "Host not found.".